A spawned child's standard output or error can only inherit the parent's stream, go to the null device, or go to a fresh pipe. There is no way to point it at a descriptor the parent already holds, such as an open log file or one end of an existing pipe. Callers need that so a child can write straight into such a destination without the parent copying data through.

Today the Stdio enum offers Inherit, Null and Pipe. In open_child_streams, source[i] is filled only for Pipe (from child_side) and for Null (from null_fd), and that array feeds the ChildPlan. I'm adding an Fd mode, with stdout_fd and stderr_fd setters that record the parent's descriptor in a stream_fds_ array indexed by stream. stream_fd(index) reads it back, and open_child_streams gets the command as an extra argument so it can reach those descriptors. Stdin is left out because only output needs this now. The parent keeps ownership, so the caller must keep the descriptor open until spawn returns. That goes in the header comment.

I don't hand the raw descriptor to the child plan. If the caller passed 1 or 2, placing one stream could overwrite the source of another. So I take an F_DUPFD_CLOEXEC copy at 3 or above, keep it as the child_side UniqueFd so it closes after spawn, and return the errno error if the copy fails. After that, Fd is handled like Pipe when filling source.

Tests should cover several cases. Output sent to a file descriptor should land in the file. Passing descriptor 2 as stdout should not be clobbered when the streams are placed. An invalid descriptor should make spawn fail.